In the Vulkan layer tests, `run_one` both configures the network and loads the writer's param text and weights, all in one body. Other tests that build a network from a `tools::NetWriter` would have to copy that load sequence, and its checks, by hand. The network a writer describes should load one way, wherever a test needs it, so the empty-weights rule does not drift between copies.

Today `run_one` creates an `nn::Net`, sets the Vulkan options when asked, and then loads the writer inline. It feeds `writer.param_text()` to `load_param_mem` and expects 0. When `model_bytes()` is non-empty, it expects `load_model` to report more than zero bytes read. When there are no weights, it calls `load_model` with a null pointer and size 0 and expects 0. That last branch is the subtle part, because it is what lets weightless networks load cleanly. Any new test that copies this block could easily drop or change it.

I'll move the loading sequence into a small helper in the anonymous namespace that takes the net and the writer. `run_one` keeps its option setup before the call, so the options are set before the param loads, just as now. The helper will report failures through EXPECT rather than ASSERT, as the inline code does, so a failed load still lets the run go on and show the output mismatch. I'll leave the collection of `device_layers` in `run_one`, since it belongs to the run, not to loading. The existing tests should pass unchanged. Any new caller should exercise both a weighted and a weightless writer.